The print host reads a JSON document and drives the printer, but nothing yet pins down how it treats the many legal ways of writing the same value. These include escaped slashes and `\u` code points, exponents and fractions, blanks and line breaks between tokens, and a key given twice. It is also not pinned down that malformed JSON is always refused. Any legal spelling of a page should print exactly as the plain one, in its place, once. Every document that is not strict JSON should be refused, naming the file and line and the parser's own message. Users should not get different output, or silent acceptance, depending on how the JSON is spelled.

The host already refuses documents it cannot use with a message of the form "doc.json:LINE: …", and `MemoryStaysFlatInThePageCount` shows it works through long documents page by page without holding them whole. That kind of reading probably takes simple pages quickly and hands harder ones, such as text with a `\u` escape, to the full parser. A split like that is where two readings of one document can drift apart. The quick path might decode a value differently, keep the first of two equal keys instead of the last, or trip over a line break inside an array. It might accept bytes the full parser would reject. When it hands a page over, it might also print that page twice or out of order.

I want the tests to state the outcome without caring about the route. For spellings, I build one plain page: a pen of width 2 in `#FF0000`, a line, a DejaVu Sans font at size 10, and a text whose content is A, slash, backslash, quote, é. I then write the middle page of a three-page document in several equivalent ways. These are escaped slash and `\u00e9`, `1e1` and `100E-1` for ten, `2.0` and `0.2e+1` for two, `"width"` given as 7 then 2, and the whole page spread over CR/LF, tabs and spaces. Each run's driver calls, minus the `StartDoc` line, which may carry run-specific detail, must equal the first case's calls. That case is the plain page in the middle. Each run must also show three `StartPage` and three `TextOut` calls, with the middle `TextOut` holding the decoded text. The middle page is where a handover from the quick reading would happen, so exact equality of the whole call list checks order and that nothing is printed twice.

For refusals, I add cases to `DocumentsThatDoNotParseAreRefusedWithFileAndLine`, each breaking one JSON rule in an otherwise plain document. They cover a leading zero (`01`), a bare trailing dot (`1.`), a raw tab inside a string, a lone high surrogate `\ud800`, the overlong UTF-8 pair C0 80, a trailing comma before `}`, and stray text after the document ends. The expected messages carry the parser's wording and column, for example "syntax error while parsing value - invalid string: control character U+0009 (HT)". This holds the host to reporting what the parser says rather than an approximation of its own. If a quicker reader exists, it must not accept any of these, or must defer to the parser for them.

There are some edge cases in the line numbers. The leading-zero case puts a newline before the op, so both the host's line and the parser's line must be 2, not 1. The trailing-text case fails after the pages array has closed, so an early stop once pages are read would miss it. The surrogate and UTF-8 cases sit in strings the driver would otherwise pass on, which makes them easy to let through unchecked.

I put the spellings test under `PrintHostCommand`, so it runs the real command end to end and reads the spooled job with `read_job`, `lines_of` and `with_prefix`. The comparison then covers what the driver actually received. The job read is the last one from `spool_jobs(kPrinter)`, since every case spools a new job.

If any case fails, the fix belongs in the reading code, which still needs a look. Its value decoding must match the parser's, including last-key-wins. Any page it defers must go to the full parser exactly once, in its place.